Several SIMD source files are formatted inconsistently. Some helper functions sit on one line at roughly 100 columns. Some declarations are wrapped even though they would fit on a single line. Include order and line breaking differ from file to file. I want these files to match the project's formatter output, with no change in behaviour, so that future diffs stay small and reviews only show real changes.

In this file, the one-line `Load` and `Store` wrappers around `_mm_loadu_si128` and `_mm_storeu_si128` fit within the column width, but the formatter probably does not keep such functions on a single line. Meanwhile, the `g0`, `g1`, `g2` declaration in `SplitRow` is split across two lines even though it fits on one. The cause looks like code that was written or edited by hand and never passed through the formatter. The same patterns recur in the sibling SSE2/AVX2 split and merge files, in the replace-out-of-range kernels, and in the levels and histogram code. So I will reformat all of those together rather than only this file. That way the same constructs end up with the same layout everywhere.

I will change only whitespace and line breaks, plus one include reorder in another file. Every token, cast and intrinsic stays exactly as it is. I will not touch semantics, such as switching `static_cast` to `reinterpret_cast` in `Load`, because that would mix a functional edit into a formatting pass. No new test is needed. The existing kernel tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits. That second point is the real check.